The typed JSON record reader handles only a fixed set of member types, and a member can be either required or optional. Two things are missing. Signed 32-bit integers cannot be read. There is also no way to say "keep the record's built-in value if the key is absent, but reject an explicit null." Daemon-facing records need both: a signed code field, and fields with defaults where a null is a mistake and must not be read as "use the default." The reader should support both, and its errors should follow the style it uses for every other type.

Today the reader decides whether a member is required only from its type. required_of maps every member to true unless its type is std::optional, so every non-optional field must be present. The type list in the header comment covers std::string, the unsigned integers, double, bool, vectors, string maps and records. A field like std::int32_t code has no Decoder. A field like count = 7, which should survive when the key is missing, can only be made optional. Making it optional changes its type and makes null acceptable.

For defaults, I'll keep Member as the carrier and add a defaults_when_absent flag, set by a new constructor function member_or_default next to member. I prefer this to a wrapper type like Defaulted<T> on the struct field. A wrapper would leak into every user of the record. The flag keeps the field's plain type, so the existing Decoder<M> still does the reading. Because the member type is unchanged, null is refused by the normal decoder for any non-optional type. That gives "absent keeps the default, null is an error" with no extra code. The only change needed is in required_of: a member is required when it is not optional and its flag is not set. The member is presumably left untouched when its key never appears, but I should check that the record is built from its default initialisers before members are filled in.

For int32, I'll write a Decoder<std::int32_t> that follows the unsigned decoders. A non-number is invalid type with expected "i32". A number with a fraction or exponent is also invalid type, reported through found_number with its double value. An integer outside the range is invalid value. I'll accumulate the digit magnitude in a uint64 and stop as soon as it passes the limit. That limit is 2^31 for negatives and 2^31−1 otherwise, so -2147483648 is accepted. Stopping early also keeps a 20-digit literal from overflowing the accumulator. The negation goes through int64 so that negating 2^31 is well defined before narrowing. For the out-of-range message I pass 0.0 as the double, which assumes found_number renders integers from their text. I should confirm that against the expected "integer `2147483648`".

The header comment needs to list std::int32_t and describe member_or_default.

The tests should cover the int32 boundaries: 0, -1, 2147483647, -2147483648 accepted, and one past each end rejected. They should also reject 1.0, 1e2, a huge literal, null and a quoted number, and check the exact out-of-range description. For defaults, an absent key must keep 7 and {"preset"}, given values must override them, including an empty array, null must fail for both fields, and a missing required code must still be reported as missing field `code`.